Bank point records can come out with two numbers run together. When a value fills its field exactly, with no leading blank, it is written straight against the field before it, so the record no longer reads back as separate numbers. Every value after the first in a record must be set off by at least one blank, while records whose values fit keep their usual columns. Separately, the bank file readers accept "nan" or "inf" for window and point values. Those should be rejected with an error that names the file and line.

In BankPointRecord the first value is written with PutWideF, and each later value goes through a small lambda. The lambda adds a separating blank only when PutWideF returns true, which I take to mean the field had to grow past its width. A value whose digits exactly fill the width, such as 10070003.000 or -99999.999 in the thinned layout, returns false. It arrives with no leading blank and joins the previous number. So the return value is the wrong signal. The real question is whether the formatted field begins with a blank. I'll format the field first, then add a blank when it is empty or its first character is not ' '. That covers both the grown case and the exactly-filled case, and a value with padding in front keeps its columns.

The tests should pin records where a value fills its field exactly. They should cover the middle and last positions in the thinned layout, a first value that fills its own field (nothing precedes it, so no blank goes in front), and the loop layout. The existing expectations for grown fields must still hold.

On reading, rio's read evidently parses "nan" and "inf" as doubles and reports Ok. In ReadWindow I'll test all four window values with std::isfinite after a successful read and fail through Fail with a message about the window record. Fail probably attaches the file and line the way the other errors do. In ReadBank I'll do the same check for each point's x, y and z. The thinned-bank reader in the other file needs the same rejection so that it reports the input as malformed. The failure test table should gain cases for a non-finite window value and a non-finite point value.